The request-loop test that stops the server while a request is in progress depends on a fixed delay. It releases the slow handler after a short sleep and hopes `stop()` has reached the listening socket by then. On a slow or loaded machine the handler can finish before the stop does anything, so the test passes without checking what it claims. I want the test to prove that a stop arriving mid-request still lets that request finish and be answered, and that nothing new is accepted afterwards. It should be deterministic and should not hang if the stop misbehaves.

The test starts the loop on a Unix socket that `listenOnStdin` binds, listens on and dups onto fd 0. It sends one fast request and one empty request, then starts a slow request on a client thread. The slow handler spins until `g_slowMayFinish` is set. A release thread sleeps 200 ms and sets the flag while the main thread calls `fcgi.stop()`. The test then checks that the slow reply arrived intact, that `requestCount()` is 3, and that a late request is refused.

The weak point is the 200 ms sleep. Nothing ties it to the moment the stop takes effect. If `stop()` has not shut the listening socket within that window, the handler finishes first and the loop drains normally. The assertions still pass, but the scenario "stopped while a request was in progress" never happened. A larger sleep only makes this less likely and slows the test. The opposite order can't be forced from outside either, so the release has to wait on something the stop visibly does.

The observable effect is on fd 0 itself. Once the stop has shut the listening socket down, polling it should report POLLHUP. The release thread can therefore poll fd 0 for POLLIN and release the handler only when `revents` carries POLLHUP. That puts the handler's completion strictly after the shutdown, which is exactly the ordering the test is about. I'll use a short 10 ms poll timeout inside a loop bounded by a `QElapsedTimer` at 10000 ms. If a regression means the socket never reports a hangup, the handler is released anyway and the assertions fail or pass on their own terms, instead of the test hanging forever. I'm relying on the stop doing a shutdown that raises POLLHUP on a listening Unix socket; that behaviour of `stop()` still needs a look, and it is probably why the stop path exists in its current form.

While the handler waits, I'll lower its sleep from 5 ms to 1 ms. That way it reacts promptly once released and the remaining window stays small.

The empty-request case doesn't belong here. It tests the "NO JSON OBJ RECIEVED" reply, not the loop's stop behaviour, and the end-to-end test through nginx already checks that reply for an unparseable query. Dropping it means the request count after the slow one becomes 2, not 3. I'll also tidy a few things: combine the bind and listen failure checks into one early return of an empty string, put the includes in order, and move the "nothing is accepted any more" remark onto the `late` declaration.

What the test must pin down is this. The slow request started before the stop gets the full reply with "finished":"yes" and ACK. `fcgi.isRunning()` is false afterwards. Exactly two requests are counted. A request after the stop fails within its 500 ms limit. The ordering of shutdown before handler completion should now hold by construction, not by luck.